The test that writes a very long batch output while syncs run in the background is slow because it pushes a huge number of small records. It should run noticeably faster while still writing several mebibytes and checking that the output is complete and correct.

ALongOutputSyncedWhileItIsWrittenIsWholeAtTheEnd builds 60000 records of 100 'x' characters. That is about six megabytes of input, and it expects every "\n" to become "\r\n" in the output. The comment gives the purpose: enough data to start syncs that the run does not wait for, then confirm the file is whole at the end. The test also checks that kCompleted arrives exactly once and that the caption reports the record count. Its run time probably comes from the per-record work, such as line handling and counting, rather than from the number of bytes.

Simply lowering the record count would also shrink the output below the mebibyte range and lose the point of the test. So I keep the byte volume and trade count for length: 6000 records of 1000 characters. The output is still about six megabytes, now in far fewer records. The caption expectation has to follow the new count and become "已处理：6000条！". The kCompleted check and the whole-output comparison stay as they are. Those two, the single kCompleted message and an exact match of the full converted output, are what the test must still pin down.